Importing detail lines takes the undo snapshot before the import's change, outside its transaction. An import that fails or is refused can still replace the previous undo or leave it unavailable. The import should count as one undo step: the snapshot is kept only when the import goes through, and a failed import leaves the estimate and its undo as they were.

Today DetailLineTarget carries a plain callback, saveUndoSnapshot, and callers pass a lambda that calls EstimateDocument::saveUndoSnapshot before the import writes anything. That method first clears the undo flag and then puts the snapshot in place. If the import's transaction is later refused or throws, the old undo is already gone and the new snapshot shows an estimate that never changed. The document now offers changeAsUndoStep and its hook form undoStep. These write the snapshot aside, run the change in one db::ChangeInOneTransaction, and keep the snapshot only on success. So I replace the callback in the target with a documents::UndoStep, the same way the amount setting and price change hooks are being moved over.

The import code then has to hand its whole change, including postLines, to undoStep as a bool-returning function instead of calling the snapshot first. It probably no longer opens its own transaction, and that still needs a look. The headless importLines caller passes document.undoStep(), and any editor caller needs the same update. A test should check two things. A refused or throwing import leaves the lines, the undo snapshot and the undo flag unchanged. A successful import makes the undo available, and the undo restores the estimate as it was before the import.